The HTTP connection's send calls report their outcome as the bare integers -1, 0 and 1, and callers compare against those magic numbers. The three outcomes should have readable names, so callers say what they mean and cannot mix up "busy" with "refused".

Today send_iov, send and send_owned return an int whose meaning lives only in a comment above send_iov: 1 means a write is in flight and nothing was sent, 0 means the send started or there was nothing to send, and -1 means the socket refused it. Callers test rc == -1 or rc != 0, and rc != 0 quietly treats -1 the same as 1 unless an earlier -1 check came first. I want named values, so I am declaring an enum with an int base beside http_conn_event, holding refused, started and busy, each with a short comment. I am keeping the signatures returning int so nothing breaks, and the send_iov comment now points at the enum.

The numeric values must stay -1, 0 and 1, so any caller I miss keeps working. I am updating the streaming code to test against the refused and busy names instead of -1 and != 0. I am also updating the answer helpers that close on rc != -1. Every other caller of send, send_iov and send_owned probably needs the same update. A test should check that each of the three outcomes still comes back as the same number.